When an update server, sign-up server or ranking engine is served over HTTPS with a certificate from a private authority, the program cannot reach it. The handshake fails with a certificate problem, and there is no setting that makes the program trust that authority. Mail already has SMTPCAFile, but the web connections have nothing like it. I want one setting, CAFile, that names an authority file for every secure connection, mail included. When that file cannot be read, the message should name the setting and give the reason, so users know exactly what to fix.

Today the only certificate-file setting is SMTPCAFile, and only the mail path uses it. The update download, sign-up and rank fetches over HTTPS trust only the default authorities. A server signed by a private authority therefore fails with curl's error 60, "SSL certificate problem". I am adding caFile to Settings and putting "CAFile" both in the text table and in the later-values list, so older settings files gain no line unless the value is set. For gathering the files I am adding webCertificateFiles, which returns CAFile alone, and mailCertificateFiles, which returns CAFile followed by SMTPCAFile. That makes CAFile the setting every secure connection trusts, while SMTPCAFile still adds to it for mail only. Each entry carries the setting's name, so a read failure can say which setting was at fault.

I am choosing one shared setting over a per-feature one, such as an update-only file, because the authority is usually the same for the whole site and users should not have to repeat it. The edge cases are these. With no setting, the handshake should still fail as it does now. When the file is missing, the update path should report curl code 77 with text that names CAFile and the OS reason. For mail, a missing file should be reported before any connection is made. In a mixed setup, one good file beside an unrelated authority should still be enough. Plain mail with no TLS must not read the file at all. The HTTP client, the mail sender and the code that builds messages from failures still need a look to see how they take these lists.

For the update test I want a TLS web peer using a test authority, serving the archive gzip-encoded. It should run three cases: no setting, an unreadable path and the right authority. Each case should check the outcome, the start of the single message shown, and that the data is left unchanged unless the update completes. Sign-up should fail without sending a request and then send once CAFile is set. Ranking should make 0 requests when untrusted and 3 when trusted.